The new Calendar window lays out weeks and months and steps between months, but nothing checks the date arithmetic behind its grid. A week must begin on the locale's first day, whether Sunday or Monday. A month's grid must start on the first such day on or before the 1st. Stepping by months must clip to the last day of a shorter month, including 29 February in leap years, and must not move past the ends of the supported calendar. A mistake here would silently misplace every entry the calendar draws.

The calendar view builds its grid from three small pure functions. weekStart takes a date and a first weekday, 0 for Sunday and 1 for Monday. monthGridStart gives the first cell of a month's grid. shiftMonths moves a date by whole months. The scripting and window tests use the calendar through the store and the UI, but they never pin these rules directly. A one-day slip in the week start would still leave those tests passing while shifting every row. So I want a plain unit test with no fixture and no database.

I put it in this file because it already covers the schedule views' rules on the store, and I widen the header comment to say the calendar's grid is covered too. The test needs no store, so it is a plain TEST rather than a ScheduleViewsTest case. I close the fixture's anonymous namespace and open a fresh tko and anonymous namespace for it, and I include views/Calendar.h.

The cases I want to pin start from Wednesday 9 December 2026. With Sunday first the week starts on the 6th, and with Monday first on the 7th. A Sunday with a Monday-first week must fall back into the previous month, to 30 November. December 2026's grid starts on 30 November. February 2027 opens on a Monday, so its grid starts on the 1st itself. For month shifts, 31 January 2024 plus one month is 29 February. 31 March 2024 minus thirteen months is 28 February 2023, which crosses a year boundary backwards into a non-leap February. At the edges, a shift forward from December 2099 or back from January 1801 returns the date unchanged, probably because that is where the supported calendar ends. That matches the repetition tests, which give nothing after 31 December 2099.